A large network in full view can hold its simulation paused for a long stretch on every repaint, while the nodes are copied out. Repaint pacing today counts only the painting. The view should rest long enough that the simulation is held for only a small share of the time.

In OnDraw the simulation is parked by a PauseScope only while picture.capture copies the network. Then the painting runs with the simulation free. RepaintPacer is told only the painting's start and end, and it rests the view for twice that duration. The copy is never measured. So a network whose copy is slow but whose painting is quick repaints on every tick and keeps stalling the simulation. I will time the copy inside the pause scope as `held` and time the painting separately. The pacer then gets both durations plus the finish time. The rest becomes the longer of twice the painting or nineteen times the hold, which keeps the hold to at most a twentieth of the time.

I won't count the wait to enter the pause. It holds nothing and costs no processor time. The pacer's interface has to change to take two durations and an end point. Its tests should pin the boundary for each term: with 40 ms held and 10 ms painting, a tick at 759 ms is not due and one at 760 ms is. They should also check that zero or negative durations from a clock going back still leave the view due at once.